When the database is opened on an existing file that is empty (zero bytes), the open succeeds. SQLite takes the file for a new database, and the startup schema steps then build tables into it, so the lost data goes unnoticed. An empty file should be refused as "not a database", in both read-write and read-only modes, and it should be left untouched. The startup error should name it like any damaged file.

Right now Database::open only checks, for modes other than ReadWriteCreate, that the path is a regular file. After that it relies on the probe query to reject non-databases. A file of junk bytes fails the probe with SQLITE_NOTADB. A zero-byte file does not, because SQLite treats it as a fresh, empty database. So I'll add a size check next to the isFile check and report SQLITE_NOTADB with "file is not a database". That puts the empty file in the same case as a damaged one, and the startup message already maps that code. A database that was ever laid down is never empty. The opposite side needs care, though: a file just made with ReadWriteCreate stays zero bytes until something writes to it. So in that mode, on an empty file, I'll write the header right away with a harmless "PRAGMA user_version = 0". Otherwise a later plain open would refuse it.

In the unit test I'll loop over junk content and empty content, and over ReadWrite and ReadOnly. The test should check that open fails with SQLITE_NOTADB, that the database is not left open, and that the file size is unchanged. The startup test gets an empty dbBasic.db case, and the header comment on open needs updating.